Tab panels built with addTabPanel shorten their tab captions with ellipses even at normal font sizes, because the default tab padding is too wide for six captions to fit in the panel's width. Full captions should show at ordinary sizes, and shortening should only happen when the font is truly too large.

Right now addTabPanel turns off scroll buttons and sets Qt::ElideRight, so every tab stays in view and any overflow is taken from the captions. The trouble is that each tab also carries the style's default horizontal padding. On a panel holding six pages, that padding probably uses up enough width that captions get elided even when the font itself would fit. Eliding should only be the fallback for oversized fonts.

I'll give the tabs narrower padding through a stylesheet on the panel, "QTabBar::tab { padding: 3px 7px; }", and keep the no-scroll and elide settings as the fallback. Setting it on the QTabWidget keeps it local to these panels. I also have to rewrite the comment so it explains both parts. One catch is that a stylesheet can change how tabs look under some native styles, which is worth checking by eye. A test should confirm that six typical captions show in full, with no elision, at the default font and the panel's geometry, and that a very large font still elides instead of bringing back scroll buttons.